The sources are laid out by hand and drift in style. Some trailing comments sit two spaces after the code and others one. Short case labels share a line, and includes are out of order. I want the whole tree formatted consistently, so that later reviews show real changes rather than spacing noise.

In this header, the trailing comments on the Mount and Drive members are separated from the code by two or more spaces and aligned to that wider gap. Elsewhere in the project the same thing happens: case labels are stacked on one line, includes are out of alphabetical order, and long lambdas and loops are wrapped inconsistently. There is no behavioural problem. The cost is diff noise and arguments over style. Fixing only this file by hand would not stop the drift, so I am applying one uniform formatting pass across the tree, and this header is part of it. Here the pass means a single space before each trailing comment, with the comments realigned within the Mount and Drive blocks.

Nothing semantic may change. The member names, the default values (letter = 0, type = DRIVE_FIXED) and the comment text all stay exactly as they are. Only whitespace moves. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.